The image list now reads photos only up to their Exif segment, but the fuzzer still checks only that a full read does not crash and sees the whole file. Nothing fuzzes the shortened read. The fuzzer should also read each input the way the image list does and require that it gives the same image list cells and the same Exif-derived metadata lines as the full read. Then any divergence between the two read paths, which would show users wrong list columns, is caught on arbitrary and truncated inputs.

Today the fuzzer writes the input to a file in its work folder, reads it with ReadImageFile, and checks that FileSize matches the input length. It then walks every MetadataSections line, calls SummaryText and ImageListCells, and throws all of those results away. The other reading mode, TReadExtent::ExifOnly, stops the JPEG walk behind the first APP1 and tells the file source that its next read is the last one. That path has its own block-read branch in the file source: the final segment is read directly instead of through the block buffer. The fuzzer's inputs are built to put segments across the block boundary at every offset, so they are well placed to hit that branch, yet nothing compares its output with the full read.

I will keep the full read's ImageListCells result and collect the lines of every section except Comment and Iptc. IPTC and comment segments that lie behind the Exif segment are not read in ExifOnly mode, so those sections may legitimately differ. I will then read the same path into a second TimgData with ExifOnly and abort if either the cells or the Exif lines differ. I compare flattened lines rather than section by section, because that is enough to show a mismatch and keeps the helper small.

One edge case is a TIFF input, the odd first byte. The ExifOnly setting only changes the JPEG walk, so TIFF inputs should match trivially, and checking them costs nothing. Cut-short inputs must also agree, and the fuzzer input covers those. The header comment has to say the file is read twice. The helper needs the vector include.